Exporting the word list to CSV, and saving a report, will write to any path the user picks. If that path is the open dictionary file, one of the files the dictionary keeps beside it (such as its hidden recovery copy), or a link that resolves to one of these, the dictionary is overwritten with a word list or report. Exports and reports must refuse such destinations with a clear error that says which own file was hit and how to fix it. Nothing may be asked or written first. Ordinary files, even ones in the dictionary's folder, must still be written as before.

Today exportWordsCsv takes the destination path, the dictionary, the chosen rows, the separator and the reporter, and it writes through the file operations without knowing where the open dictionary lives. The report dialog CReport is built from the dictionary, reporter and clock and has the same blind spot. The cause is that neither writer knows about the working folder. So I am adding a working-folder pointer to both: exportWordsCsv gains it before the reporter, and CReport gains it after the dictionary. A null pointer means no dictionary is on disk yet, so there is nothing to protect. The main window passes the folder of the dictionary it has open. I could have checked the path in the window before calling the export, but then each caller would need its own guard, and the direct unit tests would not cover the refusal. Checking inside the writer keeps the rule in one place.

Edge cases matter. A plain path compare misses a symlink in another folder that points at the dictionary, so the check has to resolve the path. The recovery copy may not exist yet, and the guard must still refuse it and must not create it. A dictionary that has not been saved yet is not refused. The refusal has to come before any question: in the report dialog it comes before "replace existing file?", and the dialog stays open so the user can choose another name. All existing callers and tests need the extra argument. Where no folder applies, they pass nullptr.

In the window-level test I open a dictionary and save its bytes. Then I try the dictionary path, the hidden ".Lexiquill.lqd.recovery" path, and a symlink elsewhere named words.csv that points at the dictionary. For each one I check that the error is "Can't export words." with ownFileHowToFix naming the right file. I also check that the dictionary bytes are unchanged, that the link is still a link, and that no recovery file was created.